The test that refuses bad file names only checks that mods.json still exists afterward. It never creates that file or confirms it is left untouched. The test should set up a known mods.json in the mods folder and prove that rejected commands leave its contents intact.

Right now the loop feeds names like "..", "../..", "a/b" and "mods.json" to enable_map, disable_map, uninstall_mod and delete_mod_files. At the end it asserts that data/canary.qvz still reads "alive" and that mods_dir() and mods_dir()/"mods.json" exist. That is weak. Whether the file exists at that point depends on earlier setup I would have to trace. Also, a command that rewrote or truncated mods.json instead of refusing would still pass the existence check.

So I'll create mods_dir() with stdfs::create_directories and write a sentinel "keep" into mods.json through test::write_text, just before the command loop. At the end, instead of checking existence, I'll compare test::read_text of the file against "keep". That pins down that none of the four commands touched the metadata file for any rejected name. The canary check under data and the mods_dir() existence check stay as they are. I should confirm that test::write_text and test::read_text exist in the test helpers, and add them if they don't.